The column converter for uncamel and underscore_to_camelcase has its own copy of the short-ASCII fast path: its own length check, a hard-coded 40-byte read reach and its own calls to the padded writers. Other callers of the case conversions decide the short path elsewhere, so the rules can drift apart. I want one place to decide when a short identifier takes the padded path, shared by column and per-element callers, with output unchanged.

Today convert_row first tries convert_short_row for ASCII rows of the two case conversions. It takes the padded path only when n - 1 is below text::short_ascii, which also rules out the empty row through the unsigned wrap. It also needs an end pointer with at least 40 bytes readable from the row's start. It then reserves 2 * short_ascii + 8 and calls write_uncamel_padded or write_camelcase_padded directly. Anything else falls through to text::uncamel or text::underscore_to_camelcase. The literal 40 and the reserve size are facts about the padded writers, but they are restated here. The per-element entry points probably decide the same question separately.

I plan to remove the local helper and let the case functions in convert.hpp own the decision. They will take an extra count of readable bytes. The short-path test, the reach of short_ascii + 8 and the reserve size will then live next to the writers in short_ascii.hpp, reached through the form types. convert_row will only compute that count: end - s.data() when end is set, otherwise s.size(). A null end still never qualifies for a short row, as before, because s.size() is below the reach. I prefer this over exporting the constants and keeping the branch here, because that would still leave two copies of the branch. sanitize_vulgar stays as it is, and this file no longer needs short_ascii.hpp.

Tests should check that column and per-element results match for rows of 1, 32 and 33 bytes, for empty rows and for non-ASCII rows. The last rows of a buffer, with fewer bytes readable than the reach, should take the full path and still convert correctly.